Discovery drops any server reply that is not exactly 130 bytes, so servers whose reply stops early, for example right after the session port, are never listed. Such short replies should be accepted, with the missing part read as zeros. Replies longer than 130 bytes stay rejected.

Today XNETDiscover keeps a reply only when it is exactly 130 bytes long and its signature matches within 32 bytes. A reply cut after its session port therefore names no server, even though it holds everything needed to reach one. I will relax the length test to "at most 130 bytes" and read the reply as if the bytes that did not arrive were zeros. The buffer probably has to be cleared before every receive, so nothing from an earlier reply leaks into a shorter one. With zeros, the host name and description of a cut reply come out as empty strings rather than garbage. A reply cut inside the signature still fails the signature check, so I do not need a separate minimum length.

Anything over 130 bytes is still refused. The comment above XNETDiscover must say all this.

In the discovery test, a reply resized to 48 bytes with port 6006 should now be found, with an empty hostName and description. A reply one byte too long should still be ignored, so the found count rises from 3 to 4.